Reading or saving a large tournament file is slow. Every value lookup or update appears to walk the file line by line. Lookups should stay fast as files grow, and behaviour must not change: names match regardless of case, the first duplicate wins, and file text is kept as written.

Today the class keeps only a flat list of raw lines. So value and setValue probably scan from the top, first for the section header and then for the key. Saving a tournament sets six values per player plus the group fields, each one a fresh scan. That is roughly quadratic in file size. I'll split storage into preamble lines, then sections, each holding its header text and its own lines. Each section gets a map from lower-cased key to that line's index, and one map from lower-cased section name to section index. Using emplace keeps the first entry, so later duplicate sections and keys are still never seen, matching first-match scanning. I prefer this to a single global line map because new keys append to the end of their own section. That avoids shifting any stored indices.

Some edge cases need care. Lines before any header go to the preamble. A header without "]" runs to the line end. A CR before LF belongs to the line end. Comments and lines without "=" carry no key. addKey must record the new index as it appends. I still need to check that the writers reproduce preamble, headers and lines in their original order. Tests should cover a byte-for-byte round trip, case-insensitive lookup, first-wins for duplicate sections and keys, adding keys and sections, and a large file.